The portable request loop answers "healingPlan", "selectHealBranches", "biasMarkers", "registerVocabulary" and "selectBranches" as unavailable, even though the generation policies behind them already exist in the codebase. Hosts therefore cannot use token healing, branch selection, vocabulary registration or piece decoding over the line protocol. These operations should be answered for real, with the same JSON shapes a host expects.

Today every one of these generation operations is routed to the unavailable handler in the operation table. The policy code they need (CandidateTokenHealing, CandidateBranchPolicy, CandidateDecodePolicy, CandidateLogitPolicy with CandidateVocabularyIndex) is already there, so the real gap is plumbing. I am following the existing pattern used by emoji and dictionary: a plain request struct in this records header, a reader in the JSON adapter that checks each field, and a thin handler that calls the policy. That keeps JSON out of the policy code, which is better than parsing straight inside the handlers. This header gets HealingPlanRequest, HealSelectionRequest, VocabularyRequest, SelectBranchesRequest and DecodePieceRequest. It includes CandidateFirstToken.h and CandidateLogitPolicy.h because the token lists and CandidateVocabularyIndex::SpecialPieces are used as field types.

The adapter needs int32 reading, a special-pieces map reader, first-token readers and encoders for selections and decode steps. Registering a vocabulary stores an index on the loop state. The index is built completely before it replaces the old one, so a bad request leaves the previous vocabulary in place. Tests should check that each operation no longer answers unavailable, that a missing or mistyped field is rejected, that a non-finite logprob makes encoding fail, and that a failed registration keeps the earlier index.